Several command implementations each define their own private deleter so that a Set from allocSet is released by deallocSet on scope exit. The definitions are identical. We want one shared way to hold a scope-owned Set, with behaviour unchanged.

In the show-trees command, doShowTreesCmd holds its tree list in a std::unique_ptr whose deleter comes from a SetDeleter struct in the anonymous namespace. That deleter only calls deallocSet. The pscores, describe-trees and count-swaps commands each have the same struct. One other file even adds its own SetHandle alias on top of it. These are copies that can drift apart, and every new command that needs an owned Set would copy the pattern again. The natural home for the deleter is the set header, next to the allocSet and deallocSet declarations. So I'm adding a deleter struct and a SetHandle alias there, with the header including memory. I'm giving the struct a name different from SetDeleter. That way a local copy I miss in some other file won't silently shadow the shared one.

Each caller then swaps its local struct for SetHandle. The calls to .get() and the null check after allocSet stay the same. Nothing should change at runtime. The set is still freed on every early return, including when getTreeList fails. The file that already used the name SetHandle keeps compiling against the shared alias. I still need to search for other local SetDeleter copies. Existing tests of these commands, run with a leak checker, should show no change.